Views built on Qt widgets, such as list and tree views, always keep their selection visible when they lose focus, drawn in the button face colour. That ignores the control's HideSelection setting. With HideSelection on, an unfocused view should show no selection at all. It should appear only while the view has focus, as it does on the platform.

ApplyPalette copies a control's colours and font onto its Qt view. It sets the active Highlight and HighlightedText to clHighlight and clHighlightText. It also sets the Inactive group so that an unfocused view draws its selection on clBtnFace with clWindowText. That is the right look when HideSelection is off. When it is on, the selection should vanish on focus loss. Qt has no per-view "hide selection" switch. The simplest fix is to make the inactive highlight indistinguishable from normal rows: the inactive Highlight becomes the control's own Color, and the inactive HighlightedText becomes the control's Font()->Color(). Selected rows then look like any other row until the view regains focus, and the active colours stay as they are. Clearing the selection on focus-out would be wrong, because it loses the user's selection.

ApplyPalette gains a hideSelection parameter so each caller passes its own control's setting. Every call site must change, the list view's ApplyOptions at least, and the others still need a look. A test should check both inactive colours. With hideSelection true they should equal the control's Color and font colour. With it false they should still be clBtnFace and clWindowText. The active colours should be unchanged either way.